The hostile-files test feeds every damaged or hostile dataset, older file and settings file through every window, but GEDCOM files are left out. The hostile test folders now hold GEDCOM files, and a malformed or extreme one could crash the import or produce a dataset that will not open. The test should also cover GEDCOM files. Each one must either be refused with an error naming the line at fault, or import into a dataset that then opens and survives every window. The test should also check that enough GEDCOM cases were actually found.

Today the test walks the hostile folders and sorts each file by extension. A ".qd3" file is a dataset, ".qd2" is an older file, and everything else counts as a settings file. That means a ".ged" file would be wrongly treated as a settings file. The Input enum has three values and counts is an array of three. Datasets are opened directly, and other non-older inputs open the golden basic dataset.

I'll add a gedcom value to Input and map ".ged" to it in hostileCases. I'll grow counts to four entries. GEDCOM goes down the same path as settings: by default the file opened is the golden dataset. For a GEDCOM case I first call importFile on it. If that throws FileError, the message has to start with "line ", so every refusal points at a place in the file. If it succeeds, I write the imported dataset into the program's folder as "imported.qd3" with writeDataset and open that instead. This is better than opening the GEDCOM through the window directly. The import is a separate step from opening a file, and it has to be checked two ways: the refusal message, and whether what it writes reads back. This needs the includes for file_error, import_file and qd3_file.

The expectation that follows is probably the right one without changes. A GEDCOM case is not an older file, so it expects a quiet open. Still, I should check how the broken flag is used for gedcom cases further down. GEDCOM files in the non-"hostile" folders get broken set, and that may interact with the expected message. If the later checks key off Input::dataset only, a refused import falling back to the golden file is fine. In the catch case, file keeps the golden path, so the windows still get driven.

The import side also changes for very large GEDCOM files. sortByFirstDate now uses a counting sort over the 16-bit dates. It stays stable and moves each record once. oneLine uses two single-character finds. Texts that are all ASCII skip the Windows-1252 check and conversion. finish releases the built Dataset before readDatasetText, so the records and the text are not both held at once. Without the last, a maximal import would need the records and the text both at once.

The test should pin down three things. Every ".ged" file is either refused with a "line " message or imports into a dataset that opens. All windows survive either outcome. At least 16 GEDCOM cases are found, so an empty or mislabelled folder can't pass silently.